The INI round-trip property check has to write each generated byte string into a temporary folder and read it back from disk. That makes the check slow and ties it to the file system. Also, every key look-up decodes every line again. Settings text should be readable and editable in memory, with the edited text retrievable as it would be written, and look-ups should be cheaper.

Today TIniFile only loads from a path. Load reads the file, splits it on '\n' into FLines and notes whether a trailing newline exists. Save joins the lines back and writes them through QSaveFile. Look-ups go through headerName and keyValue, which take a QString. That means each pass over the lines decodes the raw bytes with decodeLine and copies substrings, so every lookup repeats that work. The round-trip check works around the missing in-memory path with a QTemporaryDir and a QFile.

My plan is to move the splitting out of Load into a Parse step on bytes, and to add a static constructor from bytes. It marks the object as in-memory, so Save succeeds without touching disk. It also honours the same size limit, and text over that limit ends up unwritable just as a file over it presumably does. The join logic moves into a const Bytes() that Save also relies on. For lookups, I'll keep a parallel list of decoded lines. Every edit then has to go through SetLine and InsertLine so the list cannot drift from FLines, and the helpers can take QStringView. Tests should check that FromBytes(x).Bytes() reproduces x, including with no trailing newline, and that the round-trip property still holds.